When an H.264 camera drops a frame on its own, the caller never learns of it, so the decoder is never told of a loss. FFmpeg then conceals the missing reference and passes grey or smeared pictures. The decoder should notice such gaps itself and show nothing until the next key picture, the same as it does for losses the caller reports.

Today FrameDecoder::Impl resyncs only when the caller reports a loss or when FFmpeg flags a picture as damaged through AV_FRAME_FLAG_CORRUPT or decode_error_flags. After a resync it sets waitingForKey and flushBeforeKey and drops everything up to the next key picture. A frame the camera itself never sent triggers neither path, and FFmpeg's concealment produces a corrupt-looking picture that passes the acceptable() check. H.264 lets me detect the gap from the bitstream. I can parse the SPS for log2_max_frame_num and the slice headers for frame_num, then treat any jump that is not continuous as a loss and call resync(), so it reuses the same recovery as a reported loss. I will run this only for kFourccH264 and before the flushBeforeKey check, so the gap starts the skip at once. Parsing should cope with emulation-prevention bytes and truncated NAL units, and it should skip scaling lists for the high profiles.

For edge cases, frame_num wraps modulo MaxFrameNum. Non-reference pictures do not advance it, so refIdc matters. A key picture resets the count. The existing FrameValidity test gets a case where payloads 40 and 41 are silently missing. From the loss up to the next key picture at 60, and for every picture after it, it should expect exactly what the reported-loss case expects.